The shared colour-picker window and the texture box's options and preview windows outlive a GUI reset. Each test fixture that touches them has to free them by hand in its own teardown, or the next test inherits a half-used window and a stale active picker. A GUI reset should clear every shared window, so that fixtures need no special teardown. This should be covered by a test. The GUI tests also repeat their own control-by-label searches and the long key sequence for typing into a field. These should live in one shared place.

Today both ColorPickerTest and ColorPickerDrawTest override TearDown only to call ColorPicker::freePickerWindow before the base teardown. The texture box tests do the same with TextureBox::freeWindows. These are process-wide singletons. Any fixture that forgets the call leaves a live picker window, with its active picker still set, for the next test. That ties correctness to every test author remembering a per-widget cleanup, and the list grows with each shared window.

The better owner of that cleanup is vesk::GUI::reset. Resetting the GUI should release the picker window and the texture options and preview windows, hide the picker, and clear the active picker. The base fixtures probably already end through GUI::reset, which is why dropping the overrides should be enough. I still need to confirm that GUIFrameTest and GUITest really go through it on teardown, and that GUI::reset itself calls the two free functions. I keep the free functions rather than replacing them. Callers outside the tests may still use them, and reset simply calls them.

The new test, GUIResetFreesTheSharedPickerAndTextureWindows, opens the picker on the well and holds SmartReferences to all three windows across a reset. After the reset it checks that getActivePicker is null and that the old picker is hidden. It then checks that each alloc call returns a different object from the one held. The held references matter. They keep the old windows alive, so a changed pointer cannot come from memory reuse and really shows that reset dropped its hold. The hidden check matters too, because the window may still be shown somewhere and must not linger on screen.

Separately, four test files carry their own label search. ColorPickerTest::clickButton looks through the window's direct children and matches text with strcmp. The texture box tests have a recursive find<T>. The scene panel has findIn with an nth counter, and the sky box test collects controls into a vector and filters them. I am pulling these into one findByLabel in support/ControlSearch.h. It takes a parent, a label and optionally an nth, and is templated on the control type. In clickButton, the search then covers the whole subtree and matches only a Button. That is stricter on type and looser on depth than before. I need to check that no non-button control in the picker window shares a button label. The texture box helper allowed a null label to mean "any text". The call sites I am moving all pass real labels, but whether the shared helper keeps that behaviour still needs a look. ASSERT_TRUE in the void helper returns early with a failure, the same way FAIL() did.

The typing sequence is the same in the picker's TypedEntriesCommitThroughTheFields and in ScenePanelTest::enter. It presses a, types the text, frames, releases a, then presses and releases Return with a frame after each step. I am moving it onto the driver as typeTextAndReturn so that both callers share one exact order of events. The text arrives only after a key press, so the order must not change when it moves.

What the tests should pin down is the reset behaviour itself, the old references outliving a reset while fresh allocations differ, plus unchanged results from the existing picker, texture box, scene panel and sky box tests now that they share these helpers.